The UEFI boot test for the converted Linux menu entry, and the media boot tests, each build their own live ISO by running the make-live-iso script. That is slow, it is duplicated, and it ties the tests to a hand-made fixture. The tests should get the live image from one shared place, so every boot test checks the same real live image and its real kernel command line.

Right now TheConvertedLinuxEntryBootsUnderUefi runs tests/e2e/make-live-iso into the temp dir through Exec with a 600000 timeout, and skips if that fails. It then waits on serial for the literal "VELMO-LIVE-MARKER" and expects "console=ttyS0 fixture=own" in that line. The MediaBoot fixture does its own build of the same image through RunProcess and copies it to velmo-live2.iso. I want one shared helper in support/live_fixture.h. It returns the ISO path, or an empty path with an error string through an out-parameter, and it exposes the marker as a constant. Each test then skips with that message and none of them knows how the image is made. If the helper builds or caches the image once, the repeated build cost probably goes away, but that needs checking in the helper.

The fixture changes from an own-built image to a casper-style one. So the command-line check has to look for "boot=casper console=ttyS0", not the old "fixture=own" text. MediaBoot now copies the shared image to both velmo-live.iso and velmo-live2.iso, because the test may change its images directory and must not touch a shared cached file. This test only passes the path on, so I think it needs no copy, but I still need to check that it never writes to the image. The test should still pin down that the marker shows up within 180 seconds and that the line carries the expected arguments.